On the slot machines, SPIN and the BET buttons still look live while a win waits for the player or is being gambled, even though they do nothing then. After a lost or cashed double-up, the reels can come back still showing the gambled win's cells or lines. A free spin keeps the previous "WIN" on the message line while its reels turn. The HOLD buttons also give no hint about their role after a win. The buttons should dim when they are dead and light again when the round ends, the leftover win display should clear, and the hints should name the double-up calls.

Today `StartSlotDoubleUp` dims only HOLD 2, through `SetCommandLive`, and only outside `DevMode()`. `LeaveDoubleUp` relights it. Nothing dims SPIN, BET1 or BET2 at any point. In `PlayRound` the win is evaluated and shown, then `CheckStages` runs and the state becomes `SlotStateWin`. During that stretch, including the pause in which a bell pot is paid, the buttons look ready to spin. `LeaveDoubleUp` also restores the reels panel without calling `ClearHighlights`. So if the win's cells, or its lines after the delay, were showing when the player gambled, they reappear as though the win still stood. `BonusSpin` resets line win codes and reel marks but never clears the message, so "WIN" stays up through the free spin.

Adding more `SetCommandLive` calls at each spot would keep scattering the logic. I'd rather have one `ShowCommands` that works the state out from data. The round is open when `SlotsData->Win != 0` or the double-up panel is visible. SPIN and the bets are live only when it is closed. HOLD 2 is live unless in the double-up, or always in dev mode. Because the test is on `Win`, not on `State`, calling it right after `ShowWin` in `PlayRound` and `BonusSpin` dims the buttons before `CheckStages` can pause. It then has to be called again once `State` is `SlotStateWin`, because the HOLD 2 hint "DOUBLE UP" depends on that state. `TakeWin`, `EndRound` and `LeaveDoubleUp` call it too, so the buttons light again when the win is zeroed and the machine goes idle.

The hints for HOLD 1 and HOLD 3 should name the calls the same way the poker machines word them. So I'll use `DoubleUpCallText` with `SlotsData->DoubleUpKind` and poker positions 2 and 4, prefixed with "DOUBLE UP: ". That needs the poker rules header. Outside the double-up these hints are empty.

There are edge cases. `LeaveDoubleUp` should clear the highlights only after its wait for the lost call and after hiding the panel, so the reels come back clean. A lost call sets `Win` to zero before the idle state, but a cashed win goes through `TakeWin`, so both routes need the refresh. I also have to keep the dev-mode exception for HOLD 2. Separately, because these waits are nested message loops, a window closed mid-spin should stop the nested loop instead of letting the round run on. That is worth checking in `HandleMessage` and the exit tests alongside this work.

For tests I need a way to observe frames inside the machine's own waits. A small always-running `TLxAnim` whose `Process` runs a callback does that. For brightness I'll sample a button pixel left of its caption and compare it with the same button at rest. A live button should be within 6 of its resting value, and a faint one more than 60 darker. I'll check SPIN, the bets and HOLD 2 in three phases: win pending, in the double-up, and back to idle. That covers a lost call, a lost call after 160 frames so the lines show, and a cash-out. At idle I also check that no line marker is visible and every reel frame's color effect is idle, with screenshots of each.

Further tests should pin the rest down. A bell-line win with `BellBonusStage` set must show no live SPIN or BET1 in any frame where `Win` is nonzero, across more than 100 frames. The first frame of a free spin with reels spinning must show an empty message. Pointing at each HOLD button must give the expected hint before a win, while a win waits, in the double-up for both card kinds, and after the round.